64-bit integer parameters currently reach the server's parameter agent only as decimal text, which the server then has to parse. A BIGINT input parameter should instead be bound as its 8-byte integer whenever the server would see the same value as from the text. The mapping test should cover this new internal type.

Today the internal type table sends SQL_C_SBIGINT and SQL_C_UBIGINT values as text of one width. The mapping test also treats 28 as the first code past the end of the enum, expecting DB_TYPE_NONE. Now 28 becomes the new i64 internal type, DS_SBIGINT. It maps to ESQL_BIGINT with no conversion, because its eight bytes already have the server's layout. So the test case for 28 expects ESQL_BIGINT with conv false, and the "unknown" probe moves to 29 so an out-of-range code is still covered.

The harder part sits in the execute path, where the integer form is chosen only when it cannot change the outcome. Unsigned values past INT64_MAX, data-at-execution pieces, and input/output parameters stay as text. So does text that is not the canonical spelling of an integer, such as "+7", "007" or " 7". The execute tests pin each of those cases and check the 8-byte cells. This file only needs the table row and the shifted sentinel.